When an appointment loaded from the file has text longer than the edit dialog's field, editing anything else, such as the time, silently cuts the saved text to the field's length. An edit that leaves the text alone should keep the full text.

Right now EditAppointment seeds its editable `text` with `a.Text` cut to `TextLength`. On accept it always sets `typed.Text = CleanText(text)`. So any accepted edit writes back the shortened string, even when the user only changed the time or the yearly flag. The cut is needed for display, but it should not reach the saved record unless the user actually touches the field.

I keep the cut copy as a const `shownText` and start `text` from it. On accept I replace `typed.Text` only when `text != shownText`. Otherwise the text is left as it was. I need to check that `typed` starts out as a copy of `a`, so that the untouched case really keeps the long original. If the user edits the text, the cut version plus their change is what gets saved, and I think that is acceptable. An edit that returns the field to exactly the shown string counts as unchanged and keeps the whole original.

The end-to-end test loads a 100-character text, opens it by clicking the day list, changes only the time, and expects the full text to be written back.